The board window ("Табло") and the auto-brightness dialog always talk over one process-wide board port. The protocol's address byte, reply timeout, retry count, block delay and last reply fault are likewise process-wide globals. So two boards, or two lines, cannot be worked with independently. Setting the address in one window also changes it for everyone else. Tests have to reset shared state between cases.

What I want is for each window to work against the line and protocol state that its caller hands it. Its address, timing and fault record should stay its own, with no fallback to a hidden default port.

Today TTabloForm holds a comm::TComPort& that defaults to comm::BoardPort(). SetAddress writes the global comm::AddressByte. The protocol layer builds every request from that global, waits on the global ReplyTimeout, records failures in the file-level static g_lastFault, and keeps the rejected-frame count taken before each request in the file-level static g_rejectedBefore. The port's ExchangeState already tracks step per line. The address, timing and fault record do not, so they leak between callers. The protocol side is moving this state onto a BoardSession that owns the port and carries AddressByte, ReplyTimeout, the rejected-frame mark and the last reply fault. Request, Fail, PrepareLine and FailNoReply all take the session.

For the form, I store a comm::BoardSession& in place of the port and drop the default argument, so every caller must say which session it means. I prefer this to keeping the default with a global session, because a hidden default is exactly the coupling I want to remove. Direct port calls go through session_.Port(): SetLineStateHandler in the destructor and in FormHide, and IsOpen and DSRState in LineUp. The command calls (CheckModemAccess, CmdReadClock, CmdReadStatus, CmdReadBufferInfo, CmdReadVersion) get the session. SetAddress writes session_.AddressByte. ShowBoardWindow gains a session parameter. TAutoBrightForm and ShowAutoBrightDialog change the same way. Their callers, probably the main window and upload paths, still need a look so each one passes the right session. The header comments should speak of the session's line rather than BoardPort.

Tests should check the following. Two sessions with different addresses build requests with their own address byte. A fault recorded on one session does not show on another. A damaged-versus-missing reply is judged against that session's own rejected count. The form still clears the line-state handler on hide and on destruction.